Several image header readers copy a run of bytes from the byte walker by hand. Each one repeats the same loop that calls Next per byte and bails out when the file ends. This happens in the EXR layout and offset table, in JPEG segments and in JPEG frame headers. The copies are easy to get subtly wrong. The walker should offer a single way to read a fixed count of bytes that fails on a short file, and each reader should use it. Behaviour must not change.

Today ReadLittle32, ReadLayout's attribute value copy and the chunk offset loop in OpenExrDataFits each loop over a buffer and call header.Next or table.Next for every byte, returning false as soon as one fails. The JPEG scan walker and JpegPixels do the same with their own loops. It is the same idiom five times, with a mix of range-for and index loops and of size_t and uint64_t counters. I want one TByteWalker::Read(into, count) that keeps exactly those semantics: it fills bytes in order, stops at the first Next that fails and returns false.

I am building it on Next rather than on a bulk ReadAt, so buffering and position tracking stay the walker's business and callers see no difference. A short read can still leave the buffer partly written, but every caller here gives up on false, so that does not matter. One point needs care: attribute.size is uint64_t and Read takes size_t. That should be fine, because the value buffer has to hold attribute.size bytes anyway, but I want to check how value is bounded. A test should feed truncated EXR and JPEG headers and confirm they are still rejected, and that whole files parse to the same layout and dimensions as before.